Loading a reservation list is slow on large result sets. Every row pays for lookups by column name, ReserveID among them, even though the column layout is fixed for the whole recordset. Rows should load faster while yielding exactly the same reservations and IDs as today.

In Reservations::LoadRow with a ResvColumnPlan, the plan already holds the field columns by index. The ReserveID, however, is still read with FieldLng(rs, "ReserveID"), which looks the column up by name on every row before Item(id) decides whether to reuse an existing Reservation. The plan is built once per recordset in MakeResvColumnPlan, so the ReserveID index can be resolved there as plan.reserveIDColumn and read by position here.

To keep the values the same, I guard the read. A missing column (index below zero) falls back to the name-based FieldLng, so a plan built some other way still works. A null Field pointer, a non-numeric value, or a failed ToInt32 gives 0. That probably matches what FieldLng returns for NULL or bad data, but I should check FieldLng to be sure. A test should load rows with a valid ReserveID, a NULL one, a non-numeric one, and a recordset without the column, and compare the IDs with the old path.